The rule that makes a program record usable after reading it from outside is written twice, once for host chunks and once for preset files. The two copies could drift apart, so one loaded path might accept a bad wall count or an unterminated name. The rule should live in one place that both paths share. The plug-in's four-character identifier is also spelled out in two places and should come from one source.

Today the file loader and the chunk code each have their own anonymous-namespace `makeSafe`. Both copies clamp `numWalls` into 0..`kMaxWalls`, force `name[kNameSize - 1]` to zero, and keep every other byte. `loadProgramFile` runs it after copying the bytes past `kFxpHeaderSize` into the program. `setChunk` runs it on a single preset and on every program in a bank. The two copies match now, but nothing keeps them matched. I'll move one copy as an inline `makeProgramSafe` into the header that declares `KelvoranProgram`, `initProgram` and `convertLegacyProgram`, since both callers already include it. Then I'll delete both local copies.

The unique ID follows the same idea. `kEffectIdChars` moves out of the file-format header into the shared one, and `setUniqueID` builds its four-character code from that array instead of from literals. A test should feed in records with a negative wall count, a count above the maximum and an unterminated name, through both a chunk and a file. It should check the clamped values and that every other byte is unchanged.